The held-chord DC-offset check in our test helpers does more than it checks. It plays a five-note chord, schedules note-offs at 2.5 s, and renders another 0.3 s of release. Then it only measures the held stretch from 1.0 s to 2.5 s. Spread over a struct and two helpers, this makes the check look like it covers the release, which it doesn't, and it renders audio nobody looks at. I want the check cut down to what it tests: the same chord, the same held window and the same tolerance, with nothing extra rendered or implied.

Today expectNoOffsetWhileHeld calls playChord, which builds a ChordTake. playChord pushes note-ons for 48, 55, 60, 64 and 67 at sample 0 and note-offs at s.samples (2.5), then renders up to the release plus s.samples (0.3). The check then hands the take to expectNoOffsetIn over heldFrom to heldTo, which is 1.0 s to 2.5 s. So the note-offs and the 0.3 s tail never reach an assertion here. Besides the note-off times, the only consumer of released is the render length. Before I remove the struct and the two helpers, I still need to check that nothing else in the file calls playChord or expectNoOffsetIn.

I plan to inline everything into expectNoOffsetWhileHeld. It will send only note-ons and render exactly s.samples (2.5). The existing ASSERTs stay as they are: allFinite on the output, and a peak above 1.0e-3f in the first second so we know the chord actually sounds. For each channel it takes statsOf over the window starting at s.samples (1.0) with length s.samples (1.5). I could keep the helpers and just drop the note-offs, but that leaves a struct whose fields exist for a release check that isn't there. It's clearer if one function holds the whole measurement.

The measured window matches the old one. Old code used heldTo - heldFrom, which is samples (2.5) - samples (1.0). New code uses samples (1.5) directly. With rounding in samples() those two could differ by a sample, which shouldn't matter for a mean and an RMS. I need to make sure the window still ends inside the render. It starts at s.samples (1.0) and ends at roughly s.samples (2.5), the buffer length, so any rounding slack has to keep it within bounds. The tolerance is unchanged: 0.1 times the held AC RMS plus 0.005. The old code computed the mean and the level in two separate statsOf calls over the same range. Now one call gives both.

There's one side effect. Voices are left sounding at the end of the render, so the session carries held notes into whatever comes next. Callers that reuse the session may need a look. What the test should pin down is still that no channel drifts off zero by more than that tolerance while the chord is held.